The checksum-list reader and writer pass digests around as lower-case hex strings. The hashing side probably works in raw digest bytes, and that means the list code converts to and from text at every boundary. It also keeps its own hex and base64 decoders. I want a parsed line, the result of reading a digest, and the inputs for writing GNU and BSD lines all to carry the digest as bytes of the project's digest type. Hex should appear only when a line is actually written out. Reading and writing must produce the same text as they do today.

Today `ChecksumLine::digest` is a `std::string` holding lower-case hex. `DecodeDigest` returns `std::optional<std::string>`, and `FormatGnuLine` and `FormatBsdLine` take the digest as a `string_view` of hex. The implementation file carries its own `hexValue`, `decodeHex`, `base64Value` and `decodeBase64` helpers plus a `kHexDigits` table. These turn hex of either case, or padded canonical base64, back into lower-case hex text. So the digest already exists as bytes in the hasher, goes to text, gets parsed from text, and stays text. That is redundant, and it lets two copies of the hex and base64 rules drift apart.

My plan is to switch the header to `hashing::Digest` for the line and for `DecodeDigest`, and to have the formatters take `std::span<const std::uint8_t>`. A span lets callers pass a `Digest` or any byte buffer without copying. I could have kept hex strings and only shared the decoder, but then every comparison would still be between strings, and the "hex" field could hold anything at all. Holding bytes makes an empty digest the clear marker for blank, comment and malformed lines. The local decoders go away in favour of the shared digest-text helpers. What the list code still owns is the length check. It becomes a small `accepted` wrapper that drops a decoded digest whose byte count is not in `DigestLengths`. I also want to give the line callback a name, `LineConsumer`, so the callback type has one name that other code can refer to.

A few edge cases matter. Hex must still win when a text reads both as hex and as base64. The shared base64 reader must still reject text whose spare bits are set, and I need to confirm that before deleting `decodeBase64`. Odd-length hex must still fail. Output hex has to stay lower-case so that written lines match coreutils byte for byte. SFV's four-byte digests go through the same path.

Callers of `ChecksumLine::digest`, `DecodeDigest` and the formatters elsewhere need updating, since any comparison against hex strings must now go through `HexText` or `ReadHex`. The tests should pin a few things. `HexText(read.digest)` should equal the expected hex for every line form. Formatting from a decoded `Digest` should give exactly the old GNU and BSD text, escaped and raw, in both modes. Reading a formatted line back should restore the name and the binary flag.